The main window is slow to open because every speed button's glyph strip is painted during startup. That includes buttons on controls that are not visible yet. Startup should not wait for that work. Each button's strip should be drawn only the first time it is shown or asked for. Once drawn, it should look and behave exactly as it does today, and the existing way of handing a button a ready-made image must keep working.

Today TSpeedButton::setGlyph stores the finished strip in glyph_. BuildButtonGlyph paints that strip immediately for each button: the board area under the button, the overlay on the down frame, the caption and the outline. Every button therefore pays the painting cost when the window is built. I want the button to hold a draw function instead and run it the first time glyph() is called, from paintEvent or from any caller that inspects the glyph. glyph() stays const, so glyph_ and the stored function become mutable. I take the function with std::exchange so it runs once and is released afterwards. paintEvent has to go through glyph() rather than reading glyph_ directly. The old image overload becomes a thin wrapper that captures the strip, so existing callers keep working. Setting a new glyph clears any cached image.

The risky part is what the deferred closure captures. It must not hold on to the button or read state that changes later. The caller therefore snapshots the geometry, caption, font, frame count, overlay and pin flag into a parts struct when the glyph is set. The board image is held by reference, so I still need to check that ImageBoard outlives the buttons. The painted strip is returned as a copy so the cached image does not keep the paint engine's buffers. A test should confirm that the draw function does not run until glyph() or a paint, that it runs only once, and that the result matches an eagerly built strip frame for frame.